When the program hands the terminal to another program, that program's plain text shows in the terminal's default colours, not in the launch screen's light grey on black. The Windows console keeps the launch colours, so the terminal should match: another program's output should appear light grey on black.

Right now Suspend clears the buffer and moves the cursor below the last non-blank row. If that row is past the terminal height, it moves to the bottom line and emits "\r\n". Only after that does it write "\x1b[0m" along with the cursor-show and wrap-on sequences. A plain reset hands the next program the terminal's default colours, while on the Windows console a program writes in whatever colours it finds. I'll define a HandOverColours sequence, "\x1b[0;37;40m", next to the enter and restore sequences, and start the buffer with it instead of ending with a bare reset. Setting it first matters because the "\r\n" scroll brings in a new line that takes its fill from the current background.

TerminalRestoreSequence still contains a "\x1b[0m", which is fine for a final exit. I'm not sure whether resume repaints fully and resets attributes, so that needs a look. A test should check that the suspend output starts with the hand-over colours, that they come before any scrolling "\r\n", and that no later reset undoes them.